When a conversion ends, the result box gives only a fixed sentence. It says "succeeded", "already converted" or "disk full", and nothing more. A user cannot tell why a file was refused, what the converter noticed in a file it did convert (for example, that the input does not look like a VLK250 configuration at all), or what Windows reported when a write failed. The box should add that detail, worded the same way the command-line tool words it. The end-to-end tests of the dialog's result boxes should expect exactly that text, so it does not drift from the command-line wording.

This test file drives conversions through a table of rows. Each row prepares a case, states whether the overwrite question comes first, and names an outcome. ExpectedBoxes then builds the exact message boxes the dialog should show. Today each outcome maps to one fixed string. kSucceeded gives the bare success message, kAlreadyConverted gives the bare refusal, and kDiskFull gives the disk-full text with the output path put in for %1. Once the dialog adds the report's detail to its result box, these expectations are wrong for every row whose report has something to say.

So the table has to learn which rows carry a notice. I am adding a field to Row for the one notice a conversion produces, written as the box lists it. It defaults to null, so rows that say nothing stay unchanged. EmptyInput and TenMiBSingleLine, a single line of '#', both find nothing to convert and no VLK250 command at the start of any line. They should carry the not-a-configuration notice. MillionLines is made of real configuration lines, so it should get no notice. The TenMiB row runs only through the program, but the expected text is built the same way either way.

For the success box, the expected text is the success message followed by an empty line and a count line, "注意が 1 件あります：". After that come the notice and a closing hint naming the command-line invocation "cnvqdn570conf -n --report", with the input path in quotes. This matches what the dialog test checks with twelve notices, minus the "ほかに … 件" line, which only appears beyond ten. Single-notice rows are enough here; the ten-plus case is pinned in the dialog test.

The already-converted box gains a reason tied to line 1. That line is the previous output's header, quoted from kOutputHeader, so the test does not hard-code it. The disk-full case is trickier. The write fault in the file layer now records ERROR_DISK_FULL as its system code, and the dialog appends "Windows が示す理由：" followed by the system's text for that code. I should not hard-code that text, because it depends on the installed Windows language. Instead I ask FormatMessageW for ERROR_DISK_FULL and cut at the first CR or LF, since system messages end with a line break. That is why I need cwchar, for wcscspn. It probably mirrors how the dialog's SystemReasonText trims. I still need to check that the dialog also ignores inserts and uses the default language id of 0, or the two strings could differ.

Some outcomes keep their current expectations: the input-open and generic-read-error boxes stay as they are. The dialog leaves out any reason when the output cannot be created. For the other failures it calls FailureText, and the test now pins that these rows produce no added text. That is probably because the report records no failure before the input is read. If it turns out otherwise, the test will say so.

The notice constant has to match the engine's Japanese wording character for character. That includes the full-width parentheses and the enumerated commands ip, pp, dns and url. Keeping it in one constant shared by both rows avoids two copies drifting apart. Together the tests should pin the exact box text, including its blank-line separator and the quoted input path, for success with a notice, for the already-converted refusal, and for the disk-full fault.